When another copy of the program hands songs over, and this copy is closed while it is still walking those names, the songs are lost. The long work is cancelled at exit, and the handed-over names were kept nowhere else. Any further batches queued behind that walk are never opened either. Work the user started themselves may still be dropped at exit. Handed-over songs must always land before the program ends.

Today CancelWork treats all long work alike. It calls work_.Cancel(), clears the gate's work-out flag, drops the deferred commands and runs settle_. Nothing of the result is applied. The Jukebox destructor and Exit both call it. That is right for a user's drop, where the cassette simply stays as it was. It is wrong for OpenShellSongs, whose names were taken from another copy's queue. I want RunLong to record, per piece of work, whether it lands or is dropped at exit, with dropping as the default. In CancelWork, work that must land is joined through a new LongWork::Wait. Its result and settle are then applied inside a Result pass of the gate. Wait gives the stop token no stop request. The walk still honours walkMaxEntries and walkMaxDepth.

Later handed-over batches also matter. After the cancel they need to be opened in order, and their walks have to run inline, because no window is left to wake. So Session gets a switch that forces RunLong onto its synchronous path. Tick should also re-arm handoffDue_ while handoffs are still pending. A test should check three things: a handed-over walk that is out at exit still adds its songs, a user's drop walk does not, and queued batches behind it are opened in order.